When a client ends its input partway through a request body or leaves while a CGI program is running, the CGI request is not ended. The program can keep running, and its output can stay held. The request should end with the client. The program's input should end, the program should be stopped if it keeps going, and output that was not yet sent should be dropped. Then abandoned requests no longer tie up processes and connections.

The header declares the CGI entry points: spawning the process, relaying output from the dispatcher's NET_RECV, and the two relay thread routines. None of them reacts to the client connection being marked to close. The output relay thread just loops on pipe_read and blocks there, so a program that writes nothing never notices that nobody reads it. I want one call, end_cgi_with_client(HttpConnection*), that the serving thread makes on every poll pass of a client, next to check_ended_input. It does nothing for non-CGI requests. Otherwise it closes the link, which ends the program's input, drops held output, and leaves the program to be ended.

I end the program with a grace period through the new end_process_group instead of calling kill_process_group right away, so a program can finish writing a file first. The output thread also has to watch for the peer end of the socket, not only the pipe. Tests should pin down that a program with pending output or no output is reaped after the client leaves, and that nothing is left running in its process group.